When the preset editor's OK button (Command2) saves the four presets and the settings store refuses them, the user gets no message. The presets apply for this session and are silently gone next start. Report the failure with a critical message box.

Today SavePresets writes each preset caption through platform_.settings.write and then calls sync, and it throws away both results. Command2_Click updates the menu captions and visibility, saves, and hides the window, so a failing store leaves no trace. The write and sync calls already return bool, and the simulated store's sync already reports failure when writes fail. I'll make SavePresets return false unless every write and the sync succeed. I'll keep writing all four even after one fails, so the write sits before the && and is never skipped. Command2_Click then shows "Unable to save the presets. They apply until Tarnvel is closed." as kCritical and still hides the window. The header declaration changes to bool.

Sync can fail on its own, after every write was taken. So the simulator needs a way to fail only sync, and sync must report that. In the existing unwritable-store test I'll pin down that exactly one box appears, with the exact text, the kCritical style and the "Tarnvel" title. A new test should set only the sync failure, click OK, and expect that same single message.